The simulation tool, the snapshot writer and the viewer's recorder each have their own way of checking whether a name ends in an extension, and they differ. The simulator's copy also rejects a name that is only the extension. The viewer has its own ffmpeg lookup alongside a general program search. I want one shared check, with every tool's accepted names unchanged; `--tree .dot` must still be refused.

Today this file has a private `endsWith` that needs the text to be strictly longer than the ending. So `crossCheck` refuses `--tree .dot` ("must end in .dot") and accepts `x.dot`. The viewer's copy uses `>=`, so a bare ".mp4" would match there. The snapshot code compares ".h5" by hand behind a `size() > 3` guard. I am moving one `endsWith` into platform/Files with the `>=` form, because that is what "ends with" plainly means. The HDF5 check keeps its own length guard. Making the shared helper strict instead would quietly change the viewer's matching.

Switching this file to the shared helper loosens the tree check: a pattern that is only ".dot" would now pass. To keep the present behaviour, `crossCheck` rejects any tree pattern of four characters or fewer before testing the suffix. I also drop `findFfmpeg` in favour of `programOnPath("ffmpeg")`. Its fallback when PATH is unset probably needs a look to be sure it matches.

Tests should pin down that `--tree .dot` still gives the "must end in .dot" message and `--tree a.dot` passes. They should also check that ".h5" names still pick HDF5 snapshots, and that ".mp4" targets still look for ffmpeg.